The cloud-mirrored persistent container reports its setup, import and export activity through a private detail channel, with event kinds as bare integers. Code that wants to watch these events, such as our persistence controller, has to hard-code the notification name as a string and go through internal helpers. Each operation also produces only one report, so an observer cannot tell when it began and when it finished. The container should post typed events on the shared notification center, and each operation should report a start and an end. Observers can then follow sync progress the same way as any other store notification.

Today `PersistentContainer::postEvent` takes an `int` type and hands it, along with the store identifier, the success flag and the optional error, to `coredata_detail::postContainerEvent`. The call sites in the constructor's save and remote-change observers and in `loadPersistentStores` pass `coredata_detail::kExportEvent`, `kImportEvent` and `kSetupEvent`. Everything downstream of that detail function is opaque to observers. The persistence controller keeps its own copy of the notification name and switches on the integer constants to name event kinds. The remote-change path in the coordinator also goes through a detail `postNotification`. Callers are tied to internals that should not be public.

My plan is to switch `postEvent` to take `PersistentCloudKitContainerEventType`. It will build a real event value and post it through `NotificationCenter::defaultCenter()`, with `unownedSender(this)` as the sender so observers can filter on the container. The mirroring does not actually send anything, so the operation starts and ends at once. I still post twice: first with a fresh `UUID::random()` identifier, the store identifier, the type and a start date, and then the same event again with an end date, `succeeded` and `error` filled in. Keeping one identifier across both posts lets an observer pair the start with its end. The start post leaves `endDate`, `succeeded` and `error` unset. Observers have to treat a missing end date as "in progress".

Several other places have to change with this: the private declaration in the container header, the header comment describing the events, the controller's `eventTypeName` switch and observer setup, the coordinator's remote-change post, and the store test that watched remote changes through the old seam. A test should pin down that loading a store with cloud options posts exactly two events with the same identifier and type `setup`. The first should have no end date and the second should have one, plus `succeeded` true. A save should likewise produce an export pair, and a store without cloud options should produce nothing.